Goods codes on bill lines, stock counts and stock records are sometimes stored in another letter case than the goods' own code, such as 'st01-02-3' for 'ST01-02-3'. As a result, stock can split into two records for one goods item. Existing files should be mended once during upgrade, so that every code takes the goods' own spelling and the duplicate stock records merge. Files already upgraded to the current shape must still be recognised as needing this.

Today Schema::version() computes the highest shape version from uniqueNumbersSince, the indexes' since and the tables' columns. A data-only mend adds no index or column, so nothing there would raise the version. A file already at the current highest version would never be sent through DatabaseUpgrade for the new step. I could give the mend a dummy index or column to force the bump, but that is a hack. Instead I am adding a named constant, dataMendsSince = 6, with a comment tying it to DatabaseUpgrade. Then version() takes the maximum of it and uniqueNumbersSince as its starting point.

The mending itself goes in DatabaseUpgrade and runs for files below 6. It probably needs a close look at how storemain rows merge when their codes differ only in case, and what cost price the merged row keeps. Codes with no matching goods, such as 'gone', must stay as they are. A test should start from version 5 and check four things: that lines, counts and stock take the goods' spelling, that the amounts of two stock rows sum, that the upgrade runs only once, and that the log records it. The existing unique-number upgrade test also needs goods and a company inserted so that its bills are accepted.